The academic data screen hard-codes two database ids inside its SQL text. One is the country id 1, used to list Brazilian states. The other is the enrolment id 19131, which is excluded from the "legacy record" check. The same magic numbers are also spread across other screens, such as the documents module. Nobody reading the query can tell what these numbers mean, and a change to one of them has to be hunted down in several places. The queries should take these well-known ids from one named, shared place, and their behaviour should stay the same.

Right now `carregarListas` runs `SqlListas`, a single UNION query that builds every combo list. The `estado` branch filters with `pais_id = 1`, a bare literal. `carregarOcorrencias` runs `SqlOcorrencias`, which works out the `legado` flag as `cc.id <> 19131` combined with an EXISTS over ECC/EDI occurrences up to 2009. The same 19131 also appears in the documents module's `SqlLegado`, so two queries have to agree on which enrolment is excluded from the legacy rule. Nothing ties the two copies together. That is the real risk here: more than how the numbers look, it is that they can quietly drift apart.

I am putting these ids in a shared header, `core/UnIdsFixos.h`, with named constants. The names are `TIdsFixos::PaisBrasil` and `TIdsFixos::VinculoForaDoLegado`, next to the others the sibling files need, such as `UnidadeUniversidade` and `TipoNacionalidadeEstrangeiro`. Inside SQL I bind them as named parameters (`:brasil`, `:fora_do_legado`). I do not splice them into the string with `arg()`. The queries are already `QStringLiteral` constants executed through `sessao.Conexao.executar`, which takes a parameter map, so binding fits the existing pattern. Leaving the literals in the SQL with only a comment next to them would not solve the drift between files.

Edge cases need care. `SqlListas` had no parameters until now, so `carregarListas` must start passing a map with `brasil`. If I forget, the placeholder goes unbound and the state list probably comes back empty or the query errors. `carregarOcorrencias` already binds `cc`, and I add `fora_do_legado` beside it. I also need to check that `:brasil` appears only once in the UNION and that the bound type compares cleanly with `pais_id` and `cc.id`. The documents module binds the same constant under its own name `:excluido`. That is fine as long as both read from `TIdsFixos`. The constant values have to stay 1 and 19131 so behaviour is unchanged.

For testing, the state list should still hold only the sigla values for the country whose id is `PaisBrasil`. For enrolment 19131, `legado` should be false even when its last occurrence is ECC/EDI in 2009 or earlier. A comparable enrolment should still come out true. It is also worth checking that `TDocumentosAcademico::registroLegado` and this screen's `legado` flag agree for the same enrolment.